The settings dialog keeps its own copy of a string-trimming helper that only strips spaces and tabs. The profile code already has a fuller trim. Dialog input should be trimmed the same way as profile values. There should be one shared trim that both places call.

The profile code has a Trim in its anonymous namespace. It works on string_view and strips the characters in Blanks: space, tab, carriage return, vertical tab and form feed. Because it has internal linkage, the dialog file carries its own Trim. That copy takes a const std::string&, strips only " \t", and returns a new std::string. The two copies disagree on what counts as a blank, so a value with a trailing \r could come out differently in each place. I make the profile version the single one: I move it out of the anonymous namespace and declare it in the header with a comment listing the blanks. Blanks itself stays internal, which is fine, because Trim is defined in the same file.

The dialog's copy goes away, and its callers now get a string_view into the input string. I still need to check each call site. Where a caller stores the result or passes it on as a std::string, it has to convert explicitly. I also have to make sure no view outlives its temporary source. A test should check that an all-blank string gives an empty result, that interior blanks are kept, and that \r, \v and \f are stripped from both ends.